The two flat-storage containers in the model layer, the compact array and the vertex array, each carry their own copy of the same element-access boilerplate: iterator types, forward, const and reverse iteration, indexing, checked `at`, `front`, `back` and `empty`. The copies have already drifted; they report different out-of-range messages and one uses a helper while the other inlines the check. Any fix or addition has to be made twice. I want this surface defined once and shared by both containers, so they behave the same. Existing callers must compile and work unchanged.

Today `TVertexArray` and `TCompactArray<T>` each define `iterator` and `const_iterator` as raw pointers. Each derives `begin`, `end`, `cbegin`, `cend`, `rbegin` and `rend` from `data()` and `size()`. Each also implements `operator[]`, `at`, `front`, `back` and `empty` on the same two primitives. The only real difference between the containers is how they answer `size()` and `data()`. The vertex array either borrows a window through `owner_`, `borrowed_` and `borrowedCount_` or uses its own storage. The compact array reads from its heap block and returns `nullptr` when there is no block. Everything above those two calls is duplicated, and the `at` overloads have diverged: one goes through `CheckIndex` with "vertex index", the other throws inline with "array index".

I'll pull the shared part into a CRTP base, `TContiguousAccess<Derived, T>`, which reaches `size()` and `data()` through the derived type. Both containers keep those two members and nothing else. A virtual interface would add dispatch to the hottest accessors for no gain. A macro would hide the code from tools. CRTP keeps the iterators as plain pointers, so `std::equal` and the other algorithms that take `begin()`/`end()` behave exactly as before.

`TCompactArray` is a template, so members of its dependent base are not found by unqualified lookup inside the class. It therefore needs using-declarations for the iterator types and for `begin`, `end`, `empty`, `front`, `back` and `operator[]`. `TVertexArray` is not a template and can drop its aliases and its `CheckIndex` outright. Its `value_type`, `pointer` and related aliases stay where they are. One thing to check: the `at` message now comes from the base, so any code or test matching "vertex index" or "array index" needs a look. Includes for `<stdexcept>` and `<iterator>` also have to be available in the new header.

Tests should run both containers through the whole surface: const and non-const iteration, reverse iteration, indexing, and `front`/`back`. They should check that `at(size())` throws `std::out_of_range` while the last valid index does not. They should cover the empty case, where the compact array's `data()` is null and `begin() == end()` must still hold. For the vertex array, they should also cover a borrowed window, so the accessors are shown to follow `borrowedCount_` and not the own storage.